When a form view is printed, a view subclass cannot end the print run before the next page starts. Its page-preparation hook only runs once a page is already being drawn, and it receives the print state as read-only. So a view that knows its content has run out still gets extra pages. Views should be able to stop printing cleanly from that hook. The form should also repaint correctly after a print or print preview.

At present `CSmFormPrintJob` overrides only `OnPreparePrinting` and `OnPrint`. Inside `OnPrint` it builds a printing `CSmFormDC` with the printer service's left and top offsets, then calls `m_view->OnPrepareDC` and `OnDraw`. The base `CSmPrintJob` has its own `OnPrepareDC` hook, and the form job does not override it. That means the view's preparation never runs at the point where a page could still be skipped. On top of that, `CSmFormView::OnPrepareDC` takes a `const CSmPrintState*`, so even if it ran earlier it could not set `continuePrinting`.

I'll override `OnPrepareDC` in the job and drop the const from the view's virtual, updating its declaration and comment. Both places need an identical DC with the same offsets, so I'll put its construction in one private static helper instead of copying three lines. `OnPrint` still calls the view's `OnPrepareDC` before drawing, so it now runs twice per page. That is fine as long as it stays idempotent. The base computation of `firstRow` from `currentPage` and `GetPageRows` is idempotent, but subclass overrides probably need a look. Any override of `OnPrepareDC` in other views has to change to the non-const signature.

After `Print(id)` returns in `OnCommand`, I'll call `update()`. Printing probably leaves the window showing stale content, and this forces a repaint for both direct print and preview.

A test should have a view stop printing from `OnPrepareDC` on a given page. It should then check from the queued PDF that no later pages are produced, and that rows still start at `(n - 1)` times the page rows on the pages that are printed.